In the specialty add dialog, the small button that adds a new group of specialties takes up far more horizontal space than it needs. It should be a compact, roughly square button sitting beside the group field, so the row looks tidy and consistent at any font size or style.

In the TfrmSpecialtyAdd constructor, btnAddGroupSpecialties gets an object name, a tooltip built from acAddGroupSpecialties' text plus "(Insert)", and autoDefault off, and its click is wired to trigger the action. Nothing constrains its width. The button probably shows only the action's icon, but QPushButton's style-driven minimum width still makes it a wide, mostly empty button.

I want to fix its width without a hard pixel constant, because that would break under other fonts, DPI or styles. Deriving the width from the button's own sizeHint().height(), plus 6 for the frame margin, gives a near-square button that scales with the style. I am keeping it a QPushButton instead of switching to a QToolButton, so the autoDefault setting and the clicked connection stay as they are. The Insert shortcut runs through the action, so this is purely visual. The busy-message test for adding groups drives the dialog through Insert, so I expect it to be unaffected. At most, a check could assert that the button's width is no larger than about its height.